Every point that discards the per-line name cache must also discard any other per-line state, so a new element never inherits a previous line's scopes or source positions. Today those points clear only the name cache, repeated in three places, each a chance to miss a cache.

Today `beginAhead`, `declareAhead` and `compileAhead` each call `lineNames_.clear()` directly. The comment on two of them gives the reason: the scopes of the lines after an element may differ, so names resolved for one line must not carry over. I am now adding a second per-line cache, `lineSpans_`, which literal block code fills from `arena.lineSpansOf` so each word's span is found quickly on its own line. `literalBlockCode` already resets it at its end. Even so, these three entry points are where line state is declared stale, and they should say so once. I will put that in a single `forgetLines()`. It probably clears both `lineNames_` and `lineSpans_`, and any later per-line cache can join it without touching the three callers.

I prefer this to adding a second `clear()` call in each place. That would duplicate the list of caches three times, and the next one added would likely be missed in one of them. A test should compile consecutive elements, including one with a literal block, and check that names and source spans in the later element match its own line.